Today a multi-line POP3 reply that is cut short when the server closes the connection comes back as if it were complete, holding whatever arrived before the close. Callers then treat a truncated message or listing as whole, and may archive or act on partial data. A close before the "." terminator should count as an error, and the connection should end up closed.

ReadMultiLine currently accepts three endings: the terminator in a block of its own, a block ending in CR LF "." CR LF with more data behind it, and the close of the connection. The third is the problem. With a close, the reply is unfinished, yet it is returned as a normal result. The socket test pins this down by expecting "cut off\r\n" back from the read. I want the close before the terminator to throw EmsProtocolError with "The server closed the connection before the end of the reply". A protocol error, not a server error, because the stream no longer matches its command. Where the client wraps exchanges, a protocol error probably already leads to Abandon, so the POP layer treats it like a broken stream and not like a plain "-ERR".

The test is renamed so its name says there are two ways to end and a close is not one of them. It should still check that the first two endings work, including the dot-unstuffed "..b". The cut-off case must raise exactly that message. The progress reporting ("0/9/1") should stay as it is for the bytes that did arrive, and afterwards Connected() should report false. Other code, such as archiving on a failed retrieval, probably has to stop treating partial bodies as archivable, and that needs a look.